The particle field build is driven by the whole host settings record. That ties the build, and the parallel engine's row slicing, to the host's record layout. The builds here should work from only what the field is actually built from, so that every host shares one description and one rebuild rule.

Right now BuildOnThreads hands the full SettingsRecord to BuildParticleField, or to ParallelEngine::Build when an engine exists. The parallel engine then builds per-slice SettingsRecord copies, with trigger_y shifted and frame_height shortened, and wraps each slice in its own ParticleField. So the build depends on the host-specific record layout. The field header even pulls in the host pixel settings header. Both the frei0r path and this path should instead reduce the record to a FieldShape through the settings table, reading it with ReadFieldShape over the record's bytes, and build from that. The record is the settings block the table lays out, so the reinterpret_cast to bytes is the intended reading.

I read the shape before taking build_mutex, since it touches only the caller's record. Both the engine and the fallback path get the same shape, so their results should stay identical. The other BuildParticleField and engine->Build callers need the same treatment, and the frei0r instance should store the built shape for its rebuild check. A test should pin down that a threaded build and a plain build from the same shape and seed produce the same cells and min_release.